When a person in the reservation editor has a set price, moving the stay or adding a night without leaving the field (for example, picking the date and then switching to another window) postpones the question about keeping that price until the save. If the user then types a new price for the person, or picks another age group, the save still asks about the old price. Answering yes puts the old price back over the new one. The save should ask nothing about the old price in that case and should store the price the user chose after the change.

Today `DlgEditReservation::confirmSetPrices` compares the record with its earlier version, `before`. If the stay moved or the number of nights changed, it prices `before` from the tables and treats a person whose stored stay price differs from that as having a set price. For each such person still shown, `keepsSetPrice` asks whether to keep the price. A yes copies `preis` and `pricePerNight` from the repriced `kept` dictionary into `record`. The code never checks what the person's price in `record` is by then. When the question waits for the save, anything the user did to that person in the meantime is overwritten.

The cause is that only the state before the stay change is examined. I need a way to tell that the user has already answered for the new stay. There are two signals. The first is that the age group in `record` differs from the one in `before`. The second is that the person's stay price in `record` differs from what the tables give for the new stay. For the second I need a table-priced copy of `record` alongside the one built from `before`. The existing loop that blanks every `pricePerNight` and calls `CalcReservationPrices` becomes a small static `fromTables` helper used for both versions. A `setSinceStayChange` check then skips the person before `keepsSetPrice` is reached, so no question is shown and nothing is copied.

Both signals are needed. An age-group change reprices the person from the tables. The record's price then matches the table price for the new stay, so the price comparison alone would miss it and the question about the old set price would still come up. A typed price is the reverse case: the age group stays the same, and only the price comparison catches it. If nothing was touched after the move, the record holds the table price for the new stay and the age group is unchanged. The question is then asked as before, so the existing deferred-question behaviour stays as it is.

Another option is to record in the editor, whenever a price is typed or an age group chosen, that the person was handled. That means tracking state across many edit paths and clearing it on save and on reload. Comparing the versions at save time needs no bookkeeping and lives where the decision is made. The cost is one more `CalcReservationPrices` call per confirmation, which only happens when the stay changed.

The test should create a person at a set price of 25.50 and script a yes for any question mentioning "25.50". It then changes the stay without leaving the field, in three cases. In the first, the arrival moves through `dateEditArrival` and a price is typed. In the second, `spinBoxDuration` goes to 3 and a price is typed. In the third, the arrival moves and a child's age group is chosen, with the expected stay summed from the per-night table prices. After OK, no shown text may contain "25.50". The stored `preis` must equal `NightlyMean` of the expected stay, and `netto` must equal the stay. Scripting yes matters: if the question slipped through, the old price would win and the comparison would fail.

Each row uses its own day offset. I am also moving two rows of `ageGroupChangeRepricesThePerson` to other days, probably to keep the test reservations clear of each other, though that is worth checking against the fixture's bed usage. The receptionist walk test keeps its own expectation of prices agreed across stay changes. It probably needs to follow the same rule: several stay changes in a row are asked about once, against the stay before the first change.